The same small helper, which turns an optional string into JSON text or null, is written out separately in more than one source-import file. The copies can drift apart. There should be one shared definition that every caller uses, with the JSON output kept exactly as it is now.

This file defines its own file-local `optional_text_json`. It returns the string when the optional holds one and JSON null when it is empty. The Prusa import file carries an identical private copy. Both sit next to other JSON helpers, and the shared `common/value_text.hpp` header already holds `json_value_text` and `upper_ascii`, so that header is the natural home. I'm adding it there as an inline function with `<optional>` included. Inline keeps it header-only, so I don't need to touch a source file. Then I delete both local copies and include the header in each file.

One thing to check before deleting: the local copies probably live in anonymous namespaces. If a local copy stays alongside the header version, the call becomes ambiguous, so every copy has to go at once. Behaviour doesn't change. An empty optional still gives null, and an empty string stays "" rather than becoming null. A test should pin down that distinction.